Saving a file fails when its folder refuses new files, even though the user may write the file itself. The error says the temporary file could not be created. Such files should still save. The caller should be told the save was not atomic, so the user gets a quiet notice rather than a failure.

Today AtomicFile::write always writes through a temporary file made with mkostemp next to the target. When the folder is not writable, or immutable for root, mkostemp fails with EACCES or EPERM. The write then stops with "Creating a temporary file for", even when the file itself is writable. The fix is to fall back only in that case: the target exists and the error is one of those two. I open the file with O_NOFOLLOW and reserve the new size with posix_fallocate. I ignore EOPNOTSUPP and EINVAL, so where the file system cannot reserve space the write goes on without it. Then I write, truncate to the new length, fsync and close. The inode stays the same, so the old attributes and ACL are untouched. I only set extraAttributes on top, and skip any that fail. For a new file the fallback does not apply, and it is still refused.

An optional inPlace out-parameter reports what happened. QVDocument turns it into a low-priority warning that MainWindow shows in the status bar. Tests should pin down several things: the locked-folder case now succeeds with inPlace set and the inode unchanged. No stray temporary file is left. A longer old file is truncated correctly. A new file in that folder still fails with EACCES. Once the folder reopens, writes are atomic again. Under root I use chattr +i instead of chmod.